The value encoders (linear, logarithmic, fader, integer step, switch, mask bit, enum, choice) and the handler prologue all take the whole shared state. They then reach into its single built-in pending message to set the address, type tags and value. Because of this, an encoder cannot be pointed at any other message, and every call hides which message it writes. The encoders should work on the message the caller hands them. They still need the shared state for read-backs, refusals and context, and their behaviour must stay the same.

Right now every encoder in this family takes a SharedState and reaches into state.Pending for each field. That covers Action, Address, Types, Float, Int, ExpectedAnswer, MessageReady and Step. VerbIs and IsStepVerb read state.Pending.Action. WriteNothing clears state.Pending. SetRangeValue sets the address, expected answer, type tag and float on state.Pending. RunHandlerPrologue resets the types and step by verb and marks the message ready. The strip code already holds a reference to the message in call.message, yet it still calls SetSwitchValue(state, ...) and trusts that state.Pending is the same object. That coupling is what I want to remove, so the message becomes an explicit argument.

I am not splitting SharedState or moving the pending message out of it. That would be a much larger change. Instead I add a PendingMessage& parameter after the state to SetLinearValue, SetLogValue, SetFaderValue, SetIntValue, SetSwitchValue, SetMaskBitValue, SetEnumValue and SetChoiceValue. RefuseValue, ReadValueWord and AcceptFloat get the same parameter, because they also touch the message. The state stays for the things that really belong to it: ReadBackFloat against the mixer, Context.MuteSense, outcomes and output lines. The small helpers VerbIs, IsStepVerb and WriteNothing need only the message, so they take PendingMessage alone. RunHandlerPrologue also drops the state entirely and takes just the message, plus its optional type override such as "f".

Callers pass state.Pending for now, so behaviour is unchanged. That includes the strip ladder, the solo and link switches, the send tap, the mask bits, and the FX value list and number paths. In ApplySendTap the code reads call.message.Int after SetEnumValue. That only holds while call.message and state.Pending are the same object. Probably every caller should pass call.message eventually, but for this step passing state.Pending keeps the equivalence exact.

There are edge cases in the encoder bodies. SetRangeValue must still refuse a toggle before touching the address. It must still leave a bare query for verbs other than set and step, and call WriteNothing when a step finds no read-back. These paths must use the message parameter throughout. One stray state.Pending left inside an encoder would quietly write to the wrong message once a caller passes something else. I also need to make sure the local float named unit in SetRangeValue does not get confused with the Unit parameter, which it already shadows.

The tests follow the new signatures. The Encode helper calls RunHandlerPrologue(rig.State.Pending). Each encoder lambda passes s.Pending. The TypeTagsByVerb test calls the prologue on the message, with and without the "f" override. The conversion-error test calls SetMaskBitValue with rig.State.Pending. The expected datagrams, output lines, MuteSense and outcome assertions stay as they are. That is the point: it pins down that this is a pure re-plumbing. A few lambdas get reflowed because the extra argument pushes them past the line width.

What the tests should keep proving: type tags and step kinds by verb after the prologue; linear, log and fader encodings; integer step wrap; switch sense recording; mask-bit bounds refusing "0", "33" and "-1" with "Incorrect value"; and the invalid-integer error for "x". I should also grep the rest of the project for any remaining single-argument calls to these encoders.